The CP932 codec exposes a second, sixteen-character-block form of decoding and encoding only so the tests can hold it equal to the wide vector form. The codec is meant to be just a table of characters by bytes and one of bytes by characters, built once from iconv. That extra form, and the tests built around it, should go.

Right now the header declares decode_cp932_small_blocks and encode_cp932_small_blocks. The long mixed-text test checks them against decode_cp932 and encode_cp932 on the whole text, and checks the decoding again at 200 consecutive starting offsets. Once the codec is described as two lookup tables built once from iconv, nothing uses these declarations outside the tests. The test comments about conversion buffers and vector widths then describe machinery that is no longer the point. So I drop the declarations and the cut loop rather than keep a second code path alive just to test it. Whatever implements these functions in the source file probably has to go too, and I still need to check for any other callers.

The test keeps what still matters. A long random mix of bytes decodes and re-encodes unchanged, and cp932_width of the decoded text equals the byte count. I rename the test to say exactly that. Seeding with 99 and building text past 40000 bytes stays the same.